When a stranger sends one message whose block records name the same comment both as "3-1" and as its moderated form "3-1M", the records are not recognised as one block. The message is counted and offered as several additions. What is wanted is one block: the last record's text is kept, it is counted once, and an existing block is reported as updated rather than added.

Right now Plan walks the records from last to first and keeps only the last record for each pair of target storage and name. The name is taken raw from the record. FindTarget, though, treats "3-1" and "3-1M" as the same block in the target storage. So two records that differ only by the trailing M both count as "last". Each one gets planned, the first is counted as an addition, and the later one just updates the block the first created. The confirmation box then overcounts, and with alternating records it says things like "Add 2 blocks" when there is really one.

The fix is to key the dedup set on the name the lookup actually resolves to. If FindTarget finds the block in that storage, I use the block's stored name. Otherwise I normalise: append "M" for StorageType_ModeratedComments when it is missing, and strip a trailing "M" for other storages. An empty name passes through unchanged, except for StorageType_ModeratedComments, where it becomes "M". This keeps the rule for "same block" in one place, tied to FindTarget, rather than inventing a separate one. The test should send one message of alternating "3-n" and "3-nM" records, once with 2 records and once with 1000. It should check that the box says one block was added, then one updated, that the stored text is the last record's, that there is one comment, and that no reports are raised.